Adding a new deformation method means editing one growing chain of branches that turns a module's "Type" into a deformer. Each branch reads its own module keys in its own way, so nothing shows in one place which keys a type depends on. I want each type described in one spot, with its type name, the module keys it reads and how it is built, so that adding a method is a single local addition. Behaviour must stay the same: display names, flag semantics, the rigid/similarity fit choice and the abort on a bad MLSType. Tests should cover these.

Today ConstructDeformator compares the type string against four literals in turn. DeformMeanValueCoords gets the image and display name. DeformAsRigidAsPossible gets two flags through FlagOnlyWhenTrue, which is on only when the key is present with the value "true". NullDeformator is built with the module name rather than the display name. DeformMLS reads MLSType directly, ignores the presence flag, and picks MLS_FIT_SIMILARITY or else asserts the value is "MLS_RIGID". Any other name gives null. The function takes a non-const ParamParser even though it only reads.

The problem is structural rather than a wrong result. Key reading is mixed into the branching, and each type fetches keys differently: one through a helper, one inline with the presence result unused. So nothing in the code states which module keys belong to a type. I want a static table with one row per type, holding the name, the list of keys its constructor reads, and a constructor taking a small argument bundle. The lookup becomes a loop over the rows. Before calling a row's constructor, it reads exactly that row's keys from the module into a small holder that keeps each value, or its absence. The holder offers the value, or an empty string when the key is absent, and a true-check that mirrors FlagOnlyWhenTrue. Asking for a key the row did not list trips ZU_ASSERT, so the declared list cannot drift from what the constructor uses.

I considered two alternatives. One is self-registration from each class's own file. That scatters the list and depends on static initialisation order. The other is handing the raw params to each lambda, which keeps the current opacity. A plain const array in this file stays greppable, keeps the declared order and needs no registry machinery.

Edge cases matter in a few places. NullDeformator must keep taking the module name; I will note that on its row so it is not "fixed" later. Absent MLSType now yields an empty string, so it still fails the MLS_RIGID assertion. That is probably what happened before too, but it depends on what GetStrValue returned when absent, and the test will pin it. A misspelt value such as MLS_Rigid must also abort, and the assertion text should stay exactly mlsType=="MLS_RIGID" so a death test can match it. For the flags, comparing an empty string to "true" is false, so absence still means off.

Making params const requires GetStrValue to be callable on a const ParamParser; that still needs a look, and may need a const qualifier there. ZuString also has to be copyable into std::optional inside a std::map keyed by std::string. The test file will need the DeformMLS and DeformMeanValueCoords headers so it can dynamic_cast results.

The tests should build deformers from a small module set. Plain has Name [Plain Image] and should show "Plain Image". Unnamed should fall back to its module name. Similarity and Rigid should carry the matching m_ErrorType. Each should have the 25 vertices of a 4 by 4 mesh resolution and the DeformCtrlPnts as new control positions. For MLS, a vertex should follow its moved control point. A death test should confirm that Untyped and Misspelt both abort with the MLS_RIGID assertion message.